Saving to a path that already exists but is not a regular file can hang. When the target is a FIFO with nothing reading from it, the save sits waiting for a reader indefinitely. A socket or other special file is not reliably refused either. Saves to such targets should fail at once with an error, and the file should be left alone. Writing straight to a character device such as a terminal or /dev/null must keep working. The save path should never block the console waiting on another process.

Today OpenSaveTarget stats the target. When it exists and is not S_ISREG, the code sets writePath to the final path and calls plain std::fopen with "wb" on it. For a character device that is fine. For a FIFO, though, opening for write blocks until some reader opens the other end, so the whole save hangs. Nothing before that call tells a device apart from a FIFO or a socket, which is the cause. The header comment even describes every non-regular target as "a device", which is not what the code checks.

I want to open the target with open(2) using O_WRONLY | O_NONBLOCK, and then fstat the descriptor. With O_NONBLOCK, a FIFO that has no reader fails right away instead of waiting. A directory fails to open for writing. If the open succeeds, I keep the descriptor only when S_ISCHR holds, and close it otherwise. That turns away a FIFO that happens to have a reader, and also a block device, so only character devices are written in place. I check the opened descriptor rather than trusting the earlier stat, because the path can change between the two calls. O_NOCTTY keeps a terminal target from becoming our controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. Once the device is confirmed, I clear O_NONBLOCK so that later writes behave as they did under fopen. Then I wrap the descriptor with fdopen, closing it myself if fdopen fails. NotRegularReason no longer has a use here. The shared read_file header probably covers that wording now, and OpenRegularFile needs a look to confirm it still builds against whatever that header provides.

A null handle now covers several refusals. I still need to check that the caller turns it into a clear error message and does not report a stale errno. I also need to update the comment above SaveTarget. Tests should pin down three things. Saving onto a FIFO with no reader must return promptly with an error and not block. Saving to /dev/null must still succeed. Saving onto a directory must be refused and leave it untouched.